The panel component's public interface exposes more than other code needs. Uploading the mapping, running the firmware wizard, showing the about box, toggling the monitor window and selecting a learned control are all callable from outside, though they are triggered only from within the panel. Only access to the device monitor and its window should stay public. The narrower interface keeps outside code from depending on internal actions.

Right now the panel class declares sendMapping, the firmware upgrade wizard runner, showAboutBox, toggleMonitorWindow and selectLearnedControl in its public section, next to the getDeviceMonitor and getMonitorWindow accessors. The private section starts only at the model reference. The comments suggest these actions run on the panel's own events: the key M or a click on the product logo toggles the monitor, and Learn selects a control. So they probably don't need to be public, but I still have to check callers such as LearnSelection.cpp and the monitor code before I hide them.

I could add a private label between each group. That is less simple than moving things, though: I move the two accessors with their "device monitor and Learn" heading up above the private keyword, then let the action methods fall under private with the model field. The declarations and their definitions stay the same. If the monitor window, or Learn code outside the class, calls toggleMonitorWindow or selectLearnedControl, those call sites need a change or a friend declaration. A build of the whole project is the real test. Any leftover outside call should fail to compile, while key and click handling should behave as before.